The test sources do not match the project's current formatting conventions. They open anonymous namespaces with the brace on the same line, and several calls and assertions run past the line width the project now uses. This file and its sibling test and benchmark sources should be brought into line with that style, so that running the formatter produces no changes and later reviews show only real edits.

Today this test file opens its anonymous namespace as `namespace {`. A few statements are also longer than the project's current width. One is the `FactoryRecords::recordLine` call that builds each record line in the fixture; its arguments are aligned far to the right after the opening parenthesis. Another is the `EXPECT_TRUE` in `DiesAtEachFilingStep` that checks the unupload directory is empty, which carries its `<< "step " << step` tail on the same line. None of this affects behaviour. It only means the formatter's output differs from what is checked in, probably because the formatting configuration (brace placement for namespaces, column limit) has tightened.

I'm reformatting rather than hand-editing. The namespace brace moves to its own line. The long `recordLine` call breaks after the opening parenthesis, with its arguments on continuation lines. The streamed message on the `EXPECT_TRUE` moves to an indented continuation line. The same pass has to cover the other test and benchmark files so that the whole tree stays consistent. Nothing about the strings, dates, MAC values or assertion logic may change. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.